The notification and reminder tests carry their own small window wrapper that repeats what the shared window fixture already does. The expected text of the sample project's reminder is also assembled piece by piece in several places, so one wording change means edits in many spots. I want these tests to use the shared fixture directly and to keep the sample's expected message in one place. The second-day check should look only at what actually changes that day. The daily-reminder menu test should not load a project or fix the clock when it needs neither.

Right now the file defines a `Window` struct in its anonymous namespace. It holds a `FixedClock` set to `Today`, a `WindowFixture` built on that clock, and a `MainWindow& w` reference taken from `fixture.w()`. Its constructor loads `projects/home.gpj` with `sample(Today)`. Two tests use it: the once-per-day notification test and the daily-reminders menu test. Beside it sits `overdue(today)`, which returns only the "Paint house: overdue since …" line. Two of its three callers then wrap that line with the "My Goal: 2 sub-goals need attention" header and the "Run 10 km" line on their own, so the same sentence is written in two places.

The wrapper adds little. `WindowFixture` already accepts a clock pointer, exposes `folder`, and offers `find<T>()`. Its default constructor is used elsewhere. The cached `MainWindow& w` is also fragile. Other tests replace `f.window` to simulate a restart, and after that a reference taken at construction would point at the old window. Calling `f.w()` each time avoids this. So I am dropping the struct. In the notification test I declare a `FixedClock` local and then the fixture, so the clock outlives the window that reads it. I load the project explicitly and go through `f.w()` throughout.

For the text, I am replacing `overdue` with a helper that returns the whole message the sample produces on a given day: the header, the overdue line, and the "Run 10 km: due in 2 days, 3 tasks pending" line, joined by newlines with no trailing newline. The first notification then compares against the service/action prefix plus that helper. The command-line run compares its "House"/"Roof" block plus the helper plus a single `'\n'`, because stdout ends each line. I am keeping a comment on the helper saying what it represents, since its string is now the single source of truth.

On the next day the message changes in its header (three sub-goals), adds "Learn piano", and turns "Run 10 km" into "due tomorrow". The overdue line and the date formatting are already pinned by the first comparison. Repeating them only makes the check brittle. So the second check verifies that the call ends with the "Learn piano" and "Run 10 km" lines, and passes the full text as the `QVERIFY2` message so a failure shows what arrived. The header count is still covered later by the status-bar fallback, which must read "My Goal: 3 sub-goals need attention". The click check on `selectedGoalIndex()` equalling 2 stays as it is.

The daily-reminders menu test only exercises the `mnuProject` menu, the `mnuRemindDaily` action, the fake `systemctl` calls, and the `reminders/daily` setting in `aimwell.ini`. It needs no loaded project and no fixed day. A default `WindowFixture` serves, and `f.find<QMenu>` replaces `findChild`. The settings path becomes `f.folder` instead of `f.fixture.folder`. I should still confirm that the menu's `aboutToShow` check does not depend on a project being open. I expect it does not, since the state comes from the timer query.

The tests should still pin down the exact first-day notification, the prefix, and the stdout format with its trailing newline. They should also cover that nothing is sent on a second check the same day, that the next day's differing lines arrive, that a click selects goal index 2, and the status-bar fallback when the service is gone. The menu test should keep checking the recorded calls, the action's checked state, and the persisted setting.